Text handling uses ICU only for white space, lowercasing and IDNA, so it cannot tell which code points are invisible or unseen (format characters, combining marks, default-ignorables). Text that looks identical can then be treated as different. The program should classify such characters by Unicode rules while still loading ICU lazily.

The ICU function table, OMBRIVALE_ICU_FUNCTIONS, is an X-macro that pairs our internal names with ICU symbols such as u_isUWhiteSpace, u_tolower and the ucasemap functions. ICU is opened on first need rather than by the loader at start-up. Deciding whether a character is "unseen" needs more than white space. It needs the general category (format or mark), binary properties such as Default_Ignorable_Code_Point, integer properties, and the canonical combining class. I am adding entries for u_charType, u_hasBinaryProperty, u_getIntPropertyValue and u_getCombiningClass. That keeps lazy loading, and I avoid hand-maintained code point ranges that would drift from the Unicode data.

The new entries presumably expand into typed pointers and symbol lookups elsewhere, so I still need to check that those signatures match ICU's declarations. I also need to check how a missing symbol is reported. The versioned ICU suffix probably applies to these names the same way it does to the existing ones. The header comment changes to name the new uses. Tests should check that a zero-width joiner, a combining acute accent and a soft hyphen are classified as unseen. They should also check that ordinary letters are not, and that commands which never need this classification still leave ICU unopened.